When a measurement's header texts contain carriage returns or line feeds, the UFF export copies them straight into the dataset's ID lines. This breaks the line layout, and a crafted text can even close the dataset and open a fake one, so readers get corrupted or extra datasets. Line-break bytes should appear as blanks in the UFF ID lines only. Every other byte should stay as it is, and ORVA files should keep the text as read. Separately, a UFF single-file name of 252 bytes should be writable without an error.

Today the UFF writer puts the header texts into the ID lines with a plain Put. ID line 1 gets the title, cut at the line width, and ID line 3 gets HeaderText2, cut at 40 bytes. Put copies bytes as they are. A CR or LF inside HeaderText1 or HeaderText2 therefore ends the 80-column line early and pushes the rest onto a new line. The fixed layout of dataset 58 is lost. A text like "X\r\n    -1\r\n    58" produces a dataset terminator and a new dataset header, and a reader then counts two datasets where one was written.

I could clean the texts when they are read, or drop the break bytes. Cleaning at read time would also change the ORVA file, whose title is a binary field and should keep the text exactly as read. Dropping bytes would shift every following character to the left. So I want a small text-putting helper on the Line class that turns each CR and each LF into one blank and then places the text as Put does. Both ID lines use it. This keeps column positions and lengths, so CRLF becomes two blanks. It touches only line-break bytes: tab, escape, BEL, NUL, DEL and high bytes such as 0xE9 and 0xFF pass through unchanged, because only CR and LF can break the line structure.

Edge cases follow from the order of operations. The 40-byte cut on ID line 3 happens before the replacement. A break placed just past byte 40 is dropped with the rest and never reaches the output. A HeaderText2 that is only "\n" padded to 48 bytes gives an all-blank line. ID line 1 takes h.Title. My test expects it to match HeaderText1 with breaks blanked, which probably holds because the title is filled from that text, but the filling code still needs a look.

The test writes a measurement for each case. It checks the line count, 13 + 1 + 1, checks ID lines 1 and 3 exactly, and checks that the dataset-58 reader finds exactly one dataset. It then builds the ORVA file with FillFunctionRecords and BuildOrvaFile and compares the 80 title bytes at FilePreamble::kSize plus FunctionHeader::kTitle.offset against the raw HeaderText1. That needs the ORVA writer header included here.

The single-file writer works through a temporary file that gets its own name. For a single-file name near the 255-byte file-system limit, that temporary name must still fit. I want a 252-byte name, 248 'r's plus ".unv", to be written without messages, with one reference node and the final file as the only directory entry. The way the temporary name is built needs a look so that it stays within the limit.

The existing test for a file that cannot be opened relied on a 250-byte name whose temporary name was too long. Once a 252-byte name works, that trigger is gone. I now make the earlier file read-only by its mode bits, with owner_read only, so it fails for whoever runs the test. I also pin the exact message "File I/O Error.75" instead of a prefix, matching the ORVA write-protection case. The test must restore owner_all on the file before going on, so the scratch directory can be cleaned up and the rest of the test can continue.